When a foreign XML document such as SVG is read into a GenAttr tree through the C API, elements without ga:type or ga:link lose every attribute except desc and value. Text that sits beside child elements is lost too. A path's d, an a's xlink:href and the text "go" inside a link all disappear, so the tree cannot stand for the document. The reader should keep these attributes and text runs by default. Callers who want the old elements-only tree should be able to ask for it from C, and the C reader test should cover both behaviours.

Right now the untyped rules in the XML reader drop two things on an element that has no ga:type or ga:link. One is any attribute other than desc and value. The other is text that sits beside child elements. The existing test shows this: "<r>lost<a>1</a>lost too</r>" reads as r with only a. For SVG and similar documents that is too lossy. I am making the builder keep each extra attribute as a String child named "@" plus the attribute's name, placed first. Each run of text beside a child element becomes a String child named "#text", kept in its place. That is the default. I expose it as options passed into Parse and on through ReadFile, ReadBuffer, ReadWide and ReadConverted, instead of a global switch, so each read decides for itself.

In C, genattr_read_xml_file keeps its signature and reads with attributes. A new genattr_read_xml_file_ex takes unsigned flags, and GENATTR_READ_NO_ATTRIBUTES restores the old elements-only tree. The other bits are reserved. I want the C test to pin all of this down with a small SVG-like file. path/@d must be "M 0 0", a/@xlink:href must resolve through a prefixed name, and a/#text must be "go". The root must have three children: @xmlns:xlink, path and a. So a namespace declaration on the root also counts as an attribute.

With the flag the root has two children and no @d or #text. The plain reader must keep attributes too. The _ex function must still report status 1 for a missing file, and must accept a NULL name with a NULL status pointer without crashing. A small value_at helper returns "(none)" when a node is missing, so strcmp never sees NULL. The C++ untyped tests need new expected listings, and the foreign-format tests should read elements-only so their leaf listings stay the same.